The game takes over any terminal it is started in, even one it cannot draw on: with TERM unset, on a `dumb` or other type that cannot place the cursor, or under a locale that is not UTF-8 while all game text is Japanese. The player then sees garbage and gets no explanation. Such a terminal should be left untouched, with one clear line on standard error saying what is wrong and what to set. NO_COLOR and COLORTERM should also be respected. The "terminal too small" notice should be in Japanese first, then English. Ctrl+C during an animation should end the game at once.

Today `terminal::Open` checks only that standard input and output are terminals. It then saves the modes with `tcgetattr`, installs the handlers and takes the terminal. It never looks at TERM or the locale. On a terminal that cannot address the cursor, or in a locale whose character set is not UTF-8, the escape sequences and the Japanese UTF-8 text turn into a mess, and the user is not told why. The renderer is built with no thought for colour settings either, so NO_COLOR is ignored and a truecolor terminal gets no more than a basic one.

I want a refusal that happens before anything is touched. So the check has to come right after the tty check and before `tcgetattr`, and it must exit with status 1 after printing a single line. I'll collect the facts in the backend: TERM, the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and the codeset. The judging itself goes in pure model functions, which are easy to unit-test. The game runs in the C locale, so to learn the codeset I call `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, and then always set LC_CTYPE back to "C". If that setlocale call fails, the codeset simply stays unknown.

For cursor addressing I could link curses and call tigetstr, but that pulls in a library just to read one capability. Instead I read the compiled terminfo entry from the same places curses searches: TERMINFO, ~/.terminfo, the parts of TERMINFO_DIRS, and the system folders. I parse it for cursor_address. Missing files are skipped. A file whose entry can be read, with the capability or without it, stops the search. An entry that cannot be read, or a type that is not installed, leaves the answer unknown, and the model then judges by the name. That way a normal `xterm` on a system without terminfo files still passes. A TERM value that tries to climb out of the directory gets no paths at all. Any TERM echoed in the message needs its control characters escaped, so the error line cannot draw on the screen. The parser must also cope with both the 16-bit and the 32-bit number format.

In the same place I build the renderer from NO_COLOR and COLORTERM, before the terminal is taken. The colour mapping itself lives in the renderer and model files, which change along with this one.

Two smaller things belong here too. The too-small notice in `WaitForSize` becomes Japanese first, like every text in the game, and English below. The lines stay short so a narrow terminal shows all of it. Then there is `Sleep`. It currently reads input only between 100 ms slices, and only while time remains. So keys typed before the call, or during the last slice, wait until after the animation, and a Ctrl+C can lag a long way. I'll read input once on entry and after every slice, and call `Service` only if time is left. The keys stay queued for the game. I'll also halve the slice to 50 ms so resizes and Ctrl+C show up sooner. The end time is still fixed up front, so the total pause does not drift.

Tests should cover several things. The terminfo parser needs both formats, with the capability present and absent, plus truncated and non-terminfo input. The search order of the paths needs checking, including an empty TERMINFO_DIRS part meaning the system folders. Each refusal message must name the cause and the variable to set, and contain no newline. End to end, an unset TERM, TERM=dumb, a copied dumb entry under a custom name, LANG=C and LC_ALL=POSIX should each give exit status 1 and one line on the screen. The colour cases under truecolor, empty COLORTERM and NO_COLOR need coverage as well. Ideally there is also a case showing Ctrl+C ending the game during an animation.